The SMTP helper layer and the socket and diagnostic helpers it relies on use all-caps names such as SMTP_HELO, SMTP_READLINE, NEXT_RECIPIENT, SOCKWRITE and DIAG_PRINT. They are ordinary functions in the brevorin namespace, but the names read like preprocessor macros. That misleads readers and tooling and clashes with the style of the surrounding code, such as send_command and format_address_command. Callers should be able to use plain lower-case function names for reading replies, sending HELO, MAIL FROM, RCPT TO and DATA, and splitting recipient lists. Behaviour, return values and log output must stay exactly as they are.

Today this file defines the SMTP conversation helpers under shouting names. SMTP_READ_REPLY_LINE reads one line through SOCKREAD_LINE and drains an over-long line with skip_rest_of_line. SMTP_READLINE loops over reply lines until the continuation marker is gone. SMTP_HELO, SMTP_FROM, SMTP_TO and SMTP_DATA write commands through SOCKWRITE. NEXT_RECIPIENT walks a comma-separated list. Every diagnostic goes through DIAG_PRINT, with SOCKERROR for the error code. All of these are real functions with typed parameters, not macros, so the capitalisation carries no meaning. It only suggests textual substitution, where a reader might expect arguments to be evaluated twice or scoping rules not to apply.

The need is consistency and honest naming. The file's own anonymous-namespace helpers already use snake_case, and the public ones should match. I am renaming them after what they do: read_reply_line, read_reply, send_helo, send_mail_from, send_rcpt_to, send_data and next_recipient. The socket and diagnostic helpers become sock_write, sock_read_line, sock_error and diag_print. The verb-first names also say which helpers only write, such as send_mail_from, and which one waits for a reply, send_helo.

I considered keeping the old names as thin aliases or forwarding wrappers so that callers could migrate gradually. Nothing here needs a transition period, though. The callers are in the same project, and a pair of names for each function would keep the confusion alive. A straight rename with every call site updated is cleaner, and the compiler will flag any call I miss.

I am deliberately leaving the text of the diagnostic messages alone. The prefixes such as "SMTP_READLINE:", "SMTP_HELO:" and "SMTP-READLINE: Argbuf too small" stay as they are. Anyone grepping logs or matching on them keeps working, and the task is about identifiers, not output. Return values, the 250 check in HELO, the 6-byte DATA write and the kReplyCapacity bounds all stay put. One cosmetic side effect is that the wrapped parameter line of read_reply no longer lines up under the opening parenthesis. I will probably let the formatter settle that rather than hand-align it.

Other places have to follow. The header declarations and their comments need the new names. The sending code uses NEXT_RECIPIENT, DIAG_PRINT and the encoding helpers, and it should switch to next_recipient, diag_print, qp_encode, base64_encode_text, kanji_convert and trim_spaces. The SmtpConnection destructor moves to sock_close. The POP3/logon code has its own send_command, drop_rest_of_line and POP3_OK, and it moves to sock_read_line, diag_print and a read_status entry point. The definitions of the socket, diagnostic, encoding and trimming helpers live elsewhere, and they need the same rename. I still need to check every remaining caller across the project, including any test sources, so nothing is left referring to an old spelling.

Since behaviour must not move, tests should pin down what already holds, under the new names. read_reply should return the code and text of the last line of a multi-line reply. It should fail when the text exceeds capacity. read_reply_line should reject a line that does not start with a digit. send_helo should return 0 only for a 250 reply. send_mail_from and send_rcpt_to should refuse a missing or over-long address. send_data should write exactly "DATA\r\n". next_recipient should skip one leading comma, report consumed with the comma included, and yield nothing for empty input. A build with the old names removed confirms that no caller still depends on them.